The counting wrappers around malloc cost too much on every allocation. Each os_malloc and os_free looks up the thread's shard through a call. Each os_malloc also walks the global peak sampling every 64 allocations, and on every allocation of 4096 bytes or more, even when the thread's usage is not growing, as in steady alloc/free churn. The malloc-failure logging also sits inline in _malloc and os_malloc. I want these paths lighter. The recorded peaks must stay meaningful. The failure log line must keep its text and still name _malloc.

Today count_alloc and count_free call my_shard() every time, even though the thread's shard pointer is cached in t_shard once it exists. After bumping the shard's count and bytes, count_alloc increments since_sample. It calls sample_peaks() when that counter reaches 64 or the request is 4096 bytes or more. So a thread that allocates and frees the same buffers in a loop pays for a global peak walk every 64 calls, and for every large allocation, although nothing it does can raise a peak. On failure, _malloc formats a LOG_ERR line and calls pl_assert_hook() in its own body, and os_malloc goes through _malloc, so that code sits on the hot path too.

For the shard lookup I read t_shard directly. I fall back to my_shard() only when it is null, marked unlikely. If that also yields nothing, the existing retired-counter path still applies. For sampling I give each shard a high_count and high_bytes: the shard's totals at its last sample. A sample then runs only when the new count or bytes exceeds that mark and at least 64 allocations have passed since the last one. The 64 budget still rate-limits growth, and churn below the previous high never samples. since_sample keeps counting while below the high, so the first allocation that pushes past it samples at once if at least 64 allocations have passed since the last sample. I considered keeping the size-4096 trigger, but it fires on churn just the same. I drop it instead. A large allocation now samples only under the same two conditions, so a peak reached by one large allocation shortly after a sample is not recorded until a later allocation meets them.

Edge cases: high_count and high_bytes are plain fields, written only by the owning thread, like since_sample. When shard_owner retires a shard it already zeroes count and bytes. It now also has to zero since_sample and both highs before the release store on used. Otherwise the next thread to claim the shard would inherit a stale high and could go a long time without sampling. count_free only changes its lookup; it never samples, as before.

For the failure path I move the log and pl_assert_hook() into a separate noinline, cold function. _malloc becomes a one-line select. os_malloc calls malloc directly and hands size plus OS_MALLOC_HDR to the same function, so its logged size stays what _malloc used to log. Because the log now comes from another function, I call log2_printf with level 3, LOG_MOD, LOG_SRC, __LINE__ and the literal "_malloc". That keeps the function name in the record as _malloc and the text as "size=%u malloc failed". _realloc and the other wrappers still need a look to confirm they do not depend on _malloc's old inline behaviour.

Tests should pin down the following. A thread that only grows its usage still raises the global peaks. A thread that allocates and frees in a steady loop below its earlier high does not trigger sampling. A shard reused after its thread exits starts from zero highs and samples again. An allocation of 4096 bytes or more no longer forces a sample when the since_sample budget is not met. A forced malloc failure logs one line naming _malloc with the full requested size, then calls the assert hook.